The file-safety tests have become hard to read and, when they fail, hard to diagnose. Several comments above the test functions run to three to six lines and restate details the data rows already carry. Some checks glue unrelated values into one string, so a failure prints a blob such as "text|count" instead of naming the value that went wrong. The noticesAtOpen test spends eight lines fetching string columns. I want these tests, along with their siblings in the neighbouring test files, shorter and clearer. Every assertion must keep its meaning, and each failure should point at one specific value.

The tests in this file check many cases each. I want to keep exactly what they check and change only how they say it. `refusedBeforeAnyRead`, `everyReaderRefusesPipesAndDevices`, `noticesAtOpen`, `linkSwappedInIsNotFollowed` and `savingThroughADanglingLink` all open with long comments. The one above `noticesAtOpen` describes the row layout column by column, but the `table` call already names those columns ("names", "bytes", "modes", "typed", "notice", "failure", "answer", "written"). I plan to cut each comment to one or two lines that state the behaviour under test. For example: links present at open are followed; a link swapped in later is not written; a hard link is written only when the user agrees. The "a test fails after 5 s" aside becomes "never blocking", which is the property the test asserts. Short remarks that sat on their own line above a single statement, such as the one on `plant` or "Nothing but the new document…", move to the end of that statement.

The bigger problem is the compound comparisons. In the preference-file branch, the template text and the find box's entry count are joined into one string and compared with "|1". If that check fails, the message shows a concatenation, and I have to pick it apart to see which part is wrong. The dangling-link test does the same with two file contents and "then first|other file". I will split each one into separate `QCOMPARE`s, so the report names the failing value directly. The expected values stay the same: an empty string for the template, a count of 1 for `cmbFind`, "then first" for the saved file, and "other file" for the untouched one. `TestEnvironment::readFile` probably returns a `QByteArray`. It already appears in `QCOMPARE` against a `QByteArray` elsewhere, but I still need to confirm that comparing it with a string literal compiles and reports cleanly. The long message expectation in `linkSwappedInIsNotFollowed` gets its fixed tail pulled into a local `end`, and the wording stays the same, including "Use Save As to choose where to save."

In `noticesAtOpen`, eight consecutive `QFETCH(QString, …)` lines fetch the columns. I am considering a small lambda that reads a string column through `QTest::qData(column, QMetaType::QString)`, with one declaration binding all eight names. This leans on the API that `QFETCH` itself uses. Before relying on it, I need to check that `qData` still fails loudly on a misspelled column or a type mismatch, as `QFETCH` does, rather than handing back something I then dereference. A helper in the shared fixture was another option, but only this test needs it, so a local lambda keeps the change contained.

Tightening comments carries one risk: dropping a fact someone relies on. I will check each shortened comment against the rows it describes. The "Rows:" explanation can go, because the column names carry it. The pointer from the text-file tests to `noticesAtOpen` for the encoding pairs must survive in some form, since it links the two test sets.

The neighbouring test files get the same treatment so the suite reads consistently. That means one-line tuple and helper comments in the text-file tests, and explicit UTF-16 LE and BE rows instead of a loop that picks its tag with a ternary. The documents tests get a simpler `mark` helper and an unconditional enqueue of the save path, where an empty path cancels the dialog. The layout-script runner gets a compressed comment. In the documents tests, the extra Print trigger before `printToPdf` is set goes away. I need to make sure that does not drop a case that still matters, or else cover it elsewhere.

Nothing in the program changes, so the test for this work is the suite itself. Every row that passed before must still pass, with the same tags and the same skips, such as the `QSKIP` when no reference encoder exists. A deliberately broken expectation in one of the split comparisons should now produce a failure message that names a single value.